The team search's reference tests only run on mild random queues. Those queues rarely reach the situations where the search has to solve many states and where candidates lie within a point of each other. Those are thin top levels whose few single players share a scarce class, class caps that bind, many squads lower down, and per-level and whole-battle allowances of two or three. I want tests that aim at those queues. On small ones the search should choose exactly what exhaustive enumeration chooses. On simulation-sized ones it should choose exactly what the older branch and bound chooses. In both cases the penalty should match too, so a small error in a state's value can no longer slip through.

The existing reference tests, such as RandomQueuesChooseTheExhaustiveSolution, compare step1 against the Exhaustive enumerator on fairly uniform random queues. Those queues seldom make caps bind or crowd the top level. So the search's per-state values and bounds can be wrong by a point without a different winner ever turning up. I want a queue generator that is deliberately hard, used by two tests.

The generator, HardQueue, draws three TeamStates with a helper that fills each slot from a lambda. Caps are mostly 15, but a third of the time they are 1 to 3, so they bind. Level allowances are 2 or 3, and the whole-battle allowance is 1 to 3. The queue uses three levels. The top level gets between 1 and `top` single players, and each has an even chance of using one scarce class drawn from the non-medium kinds. It also gets up to `top` - 2 squads. The levels below get up to `singles` single players and up to `squads` squads. Squads have two or three members, and each member leans toward a favoured class. Each entry's squad id is its own key, so every single player and every squad is its own unit. After enqueuing I set the allowances through A::levelImbalance and A::totalImbalance.

The first test keeps the queues small (4, 8, 3), so Exhaustive can enumerate them. It draws a small Tmb, runs ref.search, and asserts three things against the reference: step1's found flag, the chosen Solution, and bestSolutionPenalty. Matching only the penalty would not be enough, because near-ties mean a wrong tie-break or a wrong value could still give an equal penalty some of the time. I call A::startClock with -3600 so the time budget can never cut the search short and the comparison stays exact. Many hard queues have no solution, so the test counts the rounds that had one and expects more than 400 out of 3000. That guards against the generator sliding into queues that are always infeasible and test nothing.

Queues of realistic size (6, 30, 7) are too big to enumerate. For those the reference is branchandbound::BranchAndBound, the exact search the current one replaced, so I include BranchAndBound.h. I build it on the same queue and run its step1 into an expected Solution. Then I run A::step1 under the same clock offset and require the same found flag, the same Solution and the same bestSolutionPenalty. Four fixed Tmb layouts rotate by round. These include larger team layouts such as {3, 5, 7} and a small {1, 3, 4}. The found count must exceed 70 out of 400.

Both tests use fixed seeds, 11 and 5, so any failure can be reproduced, and each assertion inside the loop reports the round number. Comparing whole Solutions assumes both references break ties the same way the search does. If that turns out not to hold, the assertions will fail on ties and the tie-break will need a look.

Related work probably lands alongside this. A unit test can check the per-class AboveBound against brute force over moves for two levels: exact where both levels tabulate the class, and never above the true least where a class keeps only its hull. A CoreTestAccess hook can expose a level generator's offers under given conditions. Neither is needed for the tests here. They only use existing accessors such as step1, startClock and bestSolutionPenalty.